Querying decimal (numeric with places) fields of dBASE tables through SQL is slower than it needs to be. Every value is first decoded into an exact decimal and only then turned into an integer or double for SQLite. Reading large tables should be faster, and SQLite must still get exactly the same values as before.

Today xColumn in the virtual table cursor calls c->need(column) unless an UPDATE leaves the field alone. That decodes the field into the record, and a BCD field arrives as an exact decimal that resultValue then converts to an Int or the nearest double. For dBASE the field is already text, so building the decimal only to collapse it again wastes work on every row. I'll give the table interface an optional hook. By default it returns false; the dBASE table overrides it to parse plain digit text straight from the record bytes. xColumn tries the hook for BCD fields not yet loaded and keeps the result in a cursor-owned Value, so it stays alive while resultValue runs. Everything else falls back to the old path.

I'm not putting this inside need(), because rec must keep holding the exact decimal for UPDATE and other readers. The hook must refuse anything unusual: nulls tracked in flags, integer fields, signs in odd places, exponents, stars, more than 15 significant digits. Those cases go through the normal decoder, so errors still surface. A test should compare typeof and equality against the exact decode for many odd cells, including "-0.00", "12.", ".5", blanks and invalid text.